Tests that run a poller taking its rooms from the team's database have to fill in its whole setup by hand. A failover test now needs a lost poller and its successor started this same way, so one plain, shared way to describe such a poller is wanted.

Today pollerProcess is built only from a setup the caller fills: broker URL, CA file, site, id, broker user, password and extra arguments. In database mode these always fit one pattern. There is no list file, the poller's id, its broker user and its database login are the same name, and the only extra argument is --history-db with the connection file. Writing that out in each test risks an id and a user that drift apart, or a missing --history-db. The coming failover test, where the outage a lost poller opened goes on with its successor, will build this twice or more. So I am adding a static helper on pollerProcess that returns a filled setup. I am not adding a second constructor. That keeps the constructor taking the setup as it does now, and lets a caller still change a field before building.

The helper sets id and user from one login, and moreArguments holds just the two --history-db items. Every other field keeps the setup's default, which is probably what "no list file" needs, though I should check. The existing database-mode startPoller in the team alert tests is probably worth moving onto it, but that still needs a look. The failover test should pin down the result: one event on the console, and the opening and the clear each arriving once at the receiver.